Two test suites, the odd-filename splitting test and the tool-file trust test, still depend on a separate recording helper in the robustness test folder. That duplicates what the shared fake tool in the test support code already does. I want both tests to use the shared fake tool. The trust test still needs a tool that only proves it was started, by leaving a marker file. Then there is a single test double to maintain.

FakeTool::install currently fills in its script template and then writes the file inline. It opens the file with truncate, writes the UTF-8 bytes, closes it, and sets owner-only read/write/execute permissions. The trust test plants a tool that must never run, so it needs a much simpler tool: a shell script that touches a marker path when it starts. I don't want a second copy of the write-and-chmod sequence, so I'm pulling it into a file-local writeExecutable helper. install and the new static installMarker will both call it. installMarker is static because the trust test plants the script at arbitrary paths, sometimes as a symlink target. A FakeTool instance has a fixed script path and log folder, so it doesn't fit. The marker path goes through quotedForScript so that names with single quotes survive the shell.

The odd-names test switches to tool.install() and compares against tool.argumentLists(). I still need to check that argumentLists returns the same per-invocation lists the recording helper produced. After that, the recording helper can probably be removed from the robustness folder and the build. The existing assertions stay as they are, and installMarker should fail cleanly when the file can't be opened.